The differential tests compare the superscalar and VLIW machines against the reference interpreter, but by default they run too few random cases to catch rare divergences. I want a larger default batch for the superscalar, VLIW and wide-configuration extreme-values tests, so everyday runs of the suite explore more programs. The reproduction note at the top of the file also needs fixing. It should say that ORVEX_CASOS applies to each test class and that the cases are split into chunks. The sample command should show selecting the failing test, because a case seed on its own does not say which test failed.

Each parameterised test gets its batch from tanda, which takes a base seed, a default case count and GetParam(). Today SuperescalarComoLaReferencia and VLIWComoLaReferencia default to 700 cases, and SuperescalarConValoresExtremos defaults to 100. Judging by the parameter, the cases are probably split into chunks across the parameter values. Raising the defaults to 1500, 1500 and 150 is the least invasive way to widen coverage. The seeds stay the same: 20240611, 7031 and 77. ORVEX_CASOS and ORVEX_SEMILLA keep working as overrides, so reproducing a single case by seed still works.

More cases means the program generator goes deeper into its own distribution. Each loop it emits takes two dedicated registers starting at R10. With enough random draws, a program can nest or chain more loops than the register file allows. So the generator needs a hard cap of twenty loops in the place where it decides to open a bucle, checked against the contadores already used. That keeps the larger batch from producing invalid programs instead of revealing real divergences. A cap is better than shrinking the loop probability, because it leaves the shape of typical programs untouched.

The header comment needs updating to match. ORVEX_CASOS sets the count per test class, split into chunks. The reproduction line should add --gtest_filter, since one seed with ORVEX_CASOS=1 would otherwise run every test and chunk. The tests should still print the base seed and case count so a failure can be replayed. Runtime will grow roughly in proportion to the new counts, so the suite's timeouts probably need a look.